The centroid update in each k-means pass of the colour quantizer is slower than it needs to be. Every pass adds up counts and colour sums per centroid by scattering each distinct colour into one of several interleaved accumulator tables, decoding red, green and blue from the box key every time, and then merging the tables. For small palettes the per-point lane summation is already there and could do the whole job. I want each pass to cost less, for both small and large k, with exactly the same centroids and output image as now.

Right now `iterate_and_map` builds per-centroid sums in two stages. It loops over the distinct colours in id order and adds the multiplicity and the multiplicity-weighted red, green and blue into `acc`, a buffer of four copies of `k` four-wide records, picking the copy by `u % 4` so neighbouring colours of the same centroid do not wait on each other. A second loop folds the four copies into `counts`, `isr`, `isg` and `isb`. Centroids whose count exceeds `EXACT_LIMIT` (2^24) are then summed point by point in row order with `lane_sums`, because a float running sum is only exact below that bound. Every colour also pays for `key_r`, `key_g` and `key_b` on its box key.

The interleaving fights a useless battle. Ids are laid out in fine-box order, so neighbouring ids nearly always share a centroid. I can keep a run of sums in registers and flush it to `counts[cj]` and the three integer sums only when `best[u]` changes. That removes the scattered read-modify-write, the 4·k·4 buffer and the merge loop. To avoid decoding keys in that loop I will store a packed `red | green << 8 | blue << 16` per colour id in `ColorTable` (`id_rgb`), filled where `box_key` is filled in `build_color_table`, and extract channels with shifts and masks. The integer sums are exact whatever the order, so nothing changes numerically.

For small `k` there is a better path. When `k <= MAX_LANE_SLOTS`, every centroid fits in a lane of `lane_sums`, so one pass over all points in row order yields all the float sums at once. A sum below 2^24 is exact in any order, and a sum above it is formed exactly as the current large-centroid path forms it, point by point in row order. So the small-k results stay bit-identical, and the distinct-colour pass and the large/small split both disappear. I set `slot[j] = j`, choose the width by `avx2` and the group count as `k` divided by the width and rounded up, and copy the lanes straight into `sr`, `sg` and `sb`.

That path also needs counts, so `lane_sums` must produce them. I will add an integer lane accumulator `an` that adds `m[q] & 1` per point, which is one exactly in the selected lane, and write it to a new `out_n` argument. The argument threads through `lane_sums_avx2`, `lane_sums_base` and every case of their switches. The existing large-centroid caller has to pass a buffer too and can ignore it, since it already has counts. The counts live in 32-bit integer lanes and go out through a `uint32_t` cast, which probably covers any image this code handles, but I want to check the point count limit.

Structurally, the current run-length, `any_large` and fallback code moves into the else branch and closes just before the final loop that skips empty centroids. That loop reads `sr`, `sg`, `sb` and `counts`, so the small-k branch must fill all four. `isr` and friends are left untouched there, and that is fine only if nothing after the branch reads them, which I should confirm. The run-length loop starts `cj` at `best[0]`, so I must make sure `t.size()` is never zero here. An image with no colours would read out of bounds.

Tests should compare the quantized output and final centroids against the current behaviour. They should cover `k` at and just above `MAX_LANE_SLOTS`, both the AVX2 and base paths, and images where some centroid exceeds 2^24 points so the large path still runs. They should also include empty centroids, a single distinct colour, and a `k` that is not a multiple of the lane width, so the padded lanes stay at zero.